The CLI's render command and the batch list render write their badge preview pictures slowly, and the files are larger than they need to be. These pictures hold only the few flat colours of the badge, yet each one is saved as a full-colour PNG at the default compression level. Their resolution also depends on whatever screen the command runs on, so the output differs between machines. Render also still starts the full GUI application just for that reason.

Wanted: picture files that keep only the badge's own colours, are quick to write, and carry a fixed 96-dpi resolution with or without a display.

Today cmdRender takes builderFor(design).previewImage(), which is an RGB32 image, and saves it through a QSaveFile. The format is "PNG" when the output has no suffix and null otherwise, so Qt guesses it from the name. renderList does much the same per row, always as "PNG", with a shorter error message. Both use the default PNG quality. A 32-bit picture at default zlib effort is the slow part, and most of the work goes into compressing something that has at most a handful of colours. The dots-per-metre come from the QImage defaults, and the application-creation comment says that is why render keeps a QGuiApplication.

The decoder already maps every buffer value to a palette index before looking up a colour. So I'll make decodeBadgeBufferIndexed return a Format_Indexed8 image whose colour table is the layout palette. decodeBadgeBuffer becomes a conversion of it to RGB32, and the builder gets a matching previewIndexed. An indexed image is a quarter of the pixel data. I also pass quality 80, which is zlib level 1, for PNG only. For such flat pictures a faster level costs little in size. I considered keeping RGB32 and only lowering the compression, but the indexed image also cuts memory, and it writes a palette PNG that matches the badge exactly.

Both save paths should share one helper, savePicture. It sets dots per metre to 3780, which is 96 dpi, derives the format from the lowercased suffix with png as the fallback, and gives one error message. That message falls back to "unknown picture format" when the file device reports no error. The batch path therefore gains that clearer message too. Because the resolution is now fixed rather than taken from the screen, render of a picture design no longer needs the Gui application. The strcmp exception in createApplication can go, along with its cstring include.

There is an edge case in the decoder. A layout can store more colours than the palette supplies. The old lambda fell back to the first colour for out-of-range indices, or to white for an empty palette. The new index function clamps any index at or above the table size to 0. An empty palette gets a one-entry white table, so the RGB conversion keeps the old behaviour. Unknown type codes still return the flattened design from previewIndexed, which is not indexed. savePicture must accept any format for that case, and it does.

Tests should pin two things. First, a palette shorter than the layout gives index 0 in the indexed image and the first colour in RGB, with the colour table equal to the palette. Second, the render output file is Indexed8 with the badge palette as its table and 3780 dots per metre on both axes, and after conversion it still equals decodeBadgeBuffer of the written buffer.